The input form can leave things half-changed when it refuses input. If "Выход" reports an error and the user then closes the form with its close box, values typed before the bad field are still stored, and the results are recomputed from them. A refused input should change nothing: not the dam, the results, their tooltips, the picture or the saved file. Other problems: a double click on the form's "Выход" can quit the program through the main window's button underneath, and result tooltips repeat the rounded text. Also wanted: Ctrl+C from a result field, a visible plausibility warning, and a "Расчет" menu with Ctrl+I and Ctrl+G.

Right now TForm1::SpeedButton2Click sets inputAccepted_ when the form is accepted. Whatever the outcome, it then clears state_.CalcDone and calls Compute(). The current test, WhatAFailedAcceptLeavesStored, shows the effect. After a refused accept, the dam is already Pervious and UpSlope already holds 2.5, because the fields before the bad one were converted before the check failed. Closing the form with the close box therefore recomputes from data the form turned away. I want a refusal to be all or nothing. The form should know it refused, which I'll expose as Refused(). It should store nothing, keep its own texts as the refusal left them, and start fresh on the next showing. The main window should return early when the form closes after a refusal. The conversion inside TForm2 still needs a look, so that nothing reaches the dam before every field has passed.

To test "nothing changed", I'll take a snapshot of everything a refusal could reach: DamFileText of the dam, the dam type, CalcDone, each field's text and tooltip, and the plausibility text. I'll compare that snapshot before and after. I'll run three cases with the three messages: the dam height cleared, a later field that is not a number after an earlier field was retyped, and a second layer without permeability. Each case then closes once more without a refusal and checks that the close box still computes as it always has, on the same data. To drive the form the way a user does, I'll add a Retype helper that clicks, presses End and Shift+Home, and types. Setting text directly could skip paths a user actually takes.

The tooltips currently echo the field's trimmed text, which makes them useless once SetFittedText shrinks the font or the value is rounded to three decimals. Compute should set each tooltip to numtext::FullText of the value. The LongResults test should expect that value and drop the "tooltip equals text" check.

The double click is about where the windows sit. Both are centred, so the second half of a double click on TForm2's "Выход" lands on SpeedButton1 of the main window, and that closes the program. The guard should swallow that trailing press, double click and release right after a modal closes. It must not eat a later deliberate click. The test waits the style's double-click interval plus 50 ms and then expects the button to work. It also asserts that the clicked point lies inside the button beneath, so that the test fails loudly if the layout ever stops overlapping.

Ctrl+C on a read-only result field should copy ResultsText, the five results with five newlines, unless text is selected. A selection keeps the normal copy. An event filter on the edits is less intrusive than subclassing them. The plausibility warning goes into a banner over the foot of Panel1. It is hidden when there is no warning and shown when, for example, the reservoir rises above the crest. The computed number stays as the formulas give it, so I'll still check -3333316.534 there. The banner must stay within Panel1 and be at least one line high.

Finally, a "Расчет" menu with InputAction (Ctrl+I) and PictureAction (Ctrl+G) reuses the existing button slots. The DamFile test listing the menu titles has to include it. In the shortcut test I'll activate the window explicitly, because offscreen windows are not activated by showing them. Ctrl+G before any calculation should give "Расчет не выполнен!".